A camera's view matrix should end with the coordinate conversion of the renderer it draws with. Today, though, `Camera::update` falls back to the identity whenever a caller forgets to pass the conversion. The result is a view that is silently un-mirrored, with the view volume facing the wrong way. A camera that has not moved also keeps a stale view when the renderer's conversion changes later. Cameras should take the conversion from their renderer at every update, without being handed it. When they have no renderer, or the renderer is gone, they should use the engine's z mirror.

Today `Camera::update(const Matrix4& conversion = Matrix4::identity())` recomputes `m_view = conversion * worldMatrix().inverse()` only when `updateTransform()` reports that the node moved. Two things go wrong. A caller that uses the default argument gets an identity conversion, even though every renderer in the engine is given a z mirror at start-up. That makes the view right-handed, and the view volume looks along the camera's own +z instead of -z. Also, if the renderer's conversion is replaced after the camera was built, a stationary camera never picks it up, because the view is only rebuilt on movement.

I want the camera itself to know its renderer. I'll give the constructor an optional `std::weak_ptr<const Renderer>` and add a `setRenderer` setter. A weak pointer fits because the camera has no business keeping the renderer alive. The renderer's lifetime belongs to whoever owns it, and the scene manager probably holds a shared_ptr. A parameterless `update()` will read `renderer->coordinateConversion()` at call time. If the pointer has expired or was never set, it falls back to a static `defaultConversion()` that negates z. I'll keep the explicit `update(const Matrix4&)` overload without a default argument, for tools and tests. That way nobody reaches the identity by accident.

The explicit overload has to remember which conversion the current view was built with, in a new member `m_viewConversion`. When that differs from the incoming conversion, it treats the camera as moved. This remakes the view and, through the same flag, the view volume, even when the transform is unchanged. Caching the conversion at construction would be simpler, but it would miss conversions installed later. So it must be read on every update. Callers of the old defaulted `update()` will now get the renderer's or the default mirror rather than the identity. That changes behaviour on purpose, but call sites elsewhere in the project still need a look to confirm none relied on the identity.

The tests should cover several things. The existing height-200 case, now driven by a stub renderer carrying the mirror. An implicit update matching an explicit update with the renderer's conversion, and differing from an identity update. Swapping the stub's conversion to the identity and updating again without moving, which should change the view and flip which of two points along the camera's axis the view volume contains. A camera with no renderer using `defaultConversion()`, which equals the mirror. And after the renderer's shared_ptr is reset, a camera that had one producing the same view as the renderer-less camera.